Several test files each carry their own private copy of the same helper, which reads a whole file into a byte array and gives back an empty one if the file cannot be opened. The auto-backup, start-up, backup-set, recordset and registry tests all duplicate it word for word. That copying is noise, and the copies can drift apart. I want one shared way for tests to read a file's contents, living alongside the existing test environment's file-writing support, and every test switched to it with exactly the same behaviour as before. No test's expectations should change.

Right now each of these test files defines `readAll(const QString& path)` inside an anonymous namespace. It opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if opening fails. The body is the same everywhere. The test environment already has `writeFile(relative, content)`, which writes under the environment's root and returns the full path. So reading is the missing half of a pair that every caller reimplements.

The cause is only that no shared helper existed, so each test author copied one in. The fix is to add a reader to `TestEnv` and delete the local copies. I am making it a static member, `TestEnv::readFile(const QString& path)`, that takes an absolute path, not a relative one like `writeFile`. The call sites pass paths from many places: `ctx.AutoBackupFile`, `ctx.programFolder + "atb.dta_old"`, `RegistryFiles::standard().userFile`, results of `env.path(...)`, and `path + ".###"`. Several of these are not under the environment root, or are already absolute. A relative form would force every caller to strip prefixes. Making it static also means it needs no instance. It also uses no context, which fits the auto-backup rename test: it calls `env.restartContext()` midway and then keeps reading files.

The empty-on-failure behaviour must stay exactly as it is. Tests depend on it. For example, the takeover test compares reading `atb.dta_old` against `QByteArray()` when nothing was taken over. A missing file has to compare equal to an empty array, not fail or throw. So the body stays the same: open read-only, return all bytes, otherwise an empty byte array. The declaration in the `TestEnv` header also needs adding. That header probably already includes `QByteArray` and `QString`, since `writeFile` uses them, but I should check.

In the auto-backup test file I drop the local helper and change every `readAll(...)` to `TestEnv::readFile(...)`. That covers the set-aside check on the `.###` file, both "neu" content checks in the rename test, the before/after comparison in the rename test that leaves an unread file alone, and the current, program-folder and data-folder comparisons in the takeover test. The start-up, backup-set, recordset and registry tests get the same treatment. After that, each file's anonymous namespace holds only its other helpers. In start-up and registry it still holds path or key constants, so the namespace itself stays.

I also need to check whether any of these files included `QFile` only for the helper. Most still use `QFile::exists` or `QFile::permissions` directly, so their includes probably stay valid either way.

No new test is needed, since behaviour does not change. The existing assertions are the check: every comparison that used the local helper must still pass unchanged. That includes the cases where the file is absent and an empty byte array is expected, and the byte-exact layout and size checks in the recordset tests. A full build also confirms that no stray `readAll` call is left, because the old definitions will be gone and the compiler will catch any miss.